`kvc compile` promises never to modify the bundle, but today it only refuses an output directory that is the bundle itself. An output directory nested inside the bundle, such as `bundle/out`, is accepted. So is a `--log-json` path that points at a file in the bundle. Either one writes into the bundle. Both cases should be refused with one clear error, exit code 2, and the bundle left untouched.

`CheckOutputPlaces` currently guards the bundle with a single check: `SameFile(outDir, options.bundle)`. That catches `-o bundle` or `./bundle/`, but not a directory below it. `SameFile` needs both paths to exist and be equivalent, and `bundle/out` does not exist yet. It would be created inside the bundle, and that changes what the bundle holds even though no existing file is touched. The JSON log has no bundle check at all, so `--log-json bundle/appParameterDataVm/appPar.json` would overwrite a table file. I want an `IsWithin` helper that resolves both paths with `weakly_canonical`, so symlinks count as far as the path exists. It then takes `lexically_relative` and treats an empty result or a leading ".." as outside. I keep the existing `SameFile` test first so that `-o bundle` still gets the "it is the bundle" message, and the nested case gets a new "lies inside the bundle" message. The log gets its own message. If either canonicalisation fails, I return false rather than invent an error.

This needs new message ids, probably `OutputInBundle` and `LogInBundle`, with wording such as "cannot be used as the output directory: it lies inside the bundle, which is never modified". The existing bad-input table test should gain both cases. The test should also check that `appPar.json` still reads "{ }" and that `bundle/out` was never created.